Rendering is slower than it needs to be because every formula kernel does its inner arithmetic and its exit tests in extended precision. For most images, plain doubles would give the same picture much faster. I want an opt-in fast-arithmetic mode that runs the same kernels with double intermediates. The default exact path must keep producing the same pixels it does today. In fast mode, nearly all pixels, and for the plain Mandelbrot case all of them, should match the exact result. This makes interactive exploration quicker without giving up the exact render when it is wanted.

Today the kernel machinery is built around Extended. `Loop` and `RunKernel` take the bailout and the convergence tolerance as Extended. The bailout test widens `zx` and `zy` to Extended before squaring, and the convergence test does the same for the distance from the previous point. `ToCx` returns a plain `TCx`, probably an Extended-based complex type, so every step lambda that builds complex values works in extended precision. z itself is stored in `Real` (double in the kernels I know of) between iterations. So the cost is in the intermediates: each step and each exit test goes through long-double arithmetic, which is slow and does not vectorize.

I don't want to switch everything to double, because the exact path has to stay bit-for-bit what it is. I also don't want to duplicate each kernel by hand, since there are many formulas. A runtime branch on a flag inside the iteration loop would add cost on the hot path for both modes. The clean option is to make the intermediate type a template parameter `R`. I put it first in `Loop` and `RunKernel`, so callers name it explicitly and the rest (`Real`, `Step`, the exit mode flags) stays as it is. `bailout` and `tol` become `R`. The exit tests then widen to `R` instead of Extended. `ToCx` gets a defaulted `R = Extended`, so any call site that does not pass a type still builds the same values as before. It returns `TCxOf<R>`, converting the `TComplexExt` parts explicitly.

Kernels live in implementation files and are selected at run time, so each one needs both versions compiled. A small macro that explicitly instantiates `name<Extended>` and `name<double>` keeps that to one line per kernel. The dispatch can then pick an instantiation according to the context's fast-arithmetic setting. That selection, and the vector loops for several formulas, sit in other code that I will wire up alongside this.

There are a few edge cases in the conversions. `ContextBailout` still returns Extended, and `kTightTolerance` is passed as is. Because `R` is given explicitly at the `RunKernel` call, these narrow to double silently in fast mode, which is what I want, but it is worth checking that no call deduces `R` by accident. `ox` starts at `Real(1e12)` and is mixed with `R` in the difference, which is fine for both types. Near the bailout circle or the convergence threshold, double and Extended can decide differently by one iteration. So fast mode cannot promise identical images for every formula, only for the cases where the arithmetic is already exact enough.

Everything built on top has to follow. Each kernel becomes `template <class R>` and forwards `R` to `RunKernel`. The helper kernels (`PlainKernel`, `KernelWithC`) take `R` bailouts and build `TCxOf<R>` values. `Store` has to accept the templated complex type. The step lambdas that declare Extended locals should declare `R` instead.

A test should render a small image both ways and compare channel values pixel by pixel. Formula 0 at a modest iteration count should match exactly. Julia, inverted, smoothing, filters and FSet should match for nearly every pixel. Transcendental and Newton-type formulas can be allowed a slightly lower share. The same comparison should run with the scalar double path forced as well as with the vector path, so both fast routes are held to the exact one.